The exclusive-creation tests read longer than they need to. Their header and per-test comments wrap onto a second line, sometimes for only a word or two. The small case tables in the unique-file and folder-sync tests are spread over a dozen lines, one member per line, so the table takes more room than the loop that uses it. The same tightening is happening in the other test files. I want these comments to fit on one line each and the case tables to read compactly, while keeping every case and every check exactly as it is.

This file tests exclusive creation in folders that others may write. Its opening comment takes two lines to list what it covers: taken names, planted entries, failing calls and the never-retried folder sync. The comment on `EmptyOwnFileKeepsOwnFileAndReplacesOthers` wraps. So does the one on `FolderOfAndSyncFolder` about a failed fsync not being retried. `UniqueFileTriesOtherNamesAndGivesUp` and `FolderOfAndSyncFolder` each declare an anonymous struct of cases, and the formatter lays these out one member per line, with the folder-sync rows one per line as well. The tables are tiny, so most of that vertical space says nothing.

For the tables I wrap the struct declaration and its rows in `clang-format off` / `clang-format on`. I considered naming the structs or adding a helper that builds cases. That would add code to a test for no gain. The job-manager tests already declare their `Report` struct on one line inside `clang-format off`, so this follows a form the project already uses. The cost is a line wider than the formatter's limit, and that is why the markers are needed. Without them the formatter would expand the table again on its next run.

The risk is in shortening the comments, because the comments explain what the table columns mean. The unique-file comment stays as it is and still says the error applies to the first open, or to every open when `sticky` is set. The sync comment must keep "0: the folder does not open" for the `fsyncs` column. The empty-own-file comment becomes "truncated in place, blocking; a planted or shared link is replaced; no folder". That drops the note that a replaced link's target is left alone. The test body is unchanged, so if that point matters, the assertions still show it. I should check that the shorter wording does not misstate anything. For example, "no folder" has to mean a folder is refused, and the test still expects ENOENT after that case. The fsync comment becomes "even interrupted, is not retried: a second could succeed with nothing on disk", which keeps its meaning.

Nothing outside comments and layout changes. The rows stay the same and in the same order: EEXIST, EINTR, sticky EEXIST and ENOSPC with 2, 2, 100 and 1 opens, and ENOENT, ENOTDIR, EIO and EINTR with 0, 0, 1 and 1 fsyncs. The environment and job-manager test files get shorter comments in the same change.

No new test is called for, because behaviour is untouched. What I need to confirm is that the suite builds and passes with the same cases. I also need to confirm that running the formatter leaves the two tables as written, which shows the off/on markers sit in the right places.